Looking up the words that contain a single character through find_containing_each splits every entry in the dictionary file into fields. That is slow when only one character is asked for. The other queries already skip lines that cannot match. The one-character case should be as quick as they are and give the same words.

Right now find_containing_each hands a visitor to each_entry. For every entry the visitor clears added and then runs add_for_each_character over the simplified form and over the traditional form, adding the entry to each collector whose character it holds. So every line of the file gets parsed, even when the caller asks for one character. An entry that contains that character must carry its bytes somewhere on the line. That means I can search each block with a ByteSearch for the character, passing false as the other queries probably do, and use each_hit_entry to parse and visit only the matching lines, just as the other queries do. A line may match on its bytes elsewhere and still not add the entry, but the visitor still makes the decision, so the results do not change. I keep the same visitor for both paths.

With several characters, one byte search per character would mean several passes over the file. A single each_entry pass is better there, so I keep each_entry for any count other than one. The error string comes from whichever path runs, and it still goes into each collector's take. For the test, I check that each character gets the same entries as find_with_containing's containing list, both on its own and when asked for together with others. Including a traditional character such as 書 covers the traditional form.